The site table is supposed to say how each supported video site is handled, but some behaviour is still fixed inside the download and parse actions. That covers Kuaishou's "data.video" being either one address or a list, Kuaishou keeping its "#mp4", Huoshan using a different cover for parse than for download, and Xiaoying links that already are the video address. Each site's peculiarities should live in its own table row, so adding or changing a site means editing one row.

Right now a site row holds only its name, its match texts, its service path and its address shape. The download action's comments still describe per-site special cases by name. Kuaishou's "data.video" is a text or an array, and its addresses keep "#mp4" while every other site's lose it. Huoshan's cover is "data.cover[0]". A Xiaoying link that is already a video address is saved up to its first "?" without asking the service. I'm extending SiteRule with video_may_be_list, parse_cover, download_cover, keeps_mp4_marker and direct_video_marker. Each has a default: false, "data.cover", "data.cover", false and empty. With those defaults only the three odd rows need new fields. Kuaishou gets the list flag and keeps the marker. Huoshan gets "data.cover[1]" for the parse and "data.cover[0]" for the download. Xiaoying gets ".mp4" as its direct marker. I'm keeping these as plain data fields rather than callbacks so the table stays constexpr and easy to check.

The actions then read these fields. show_reply switches to a list only for the download, only when the row allows it, and only when "data.video" really is an array. It picks the cover path by purpose. The marker stripping and the direct-link check probably also need to move to the row fields, and that still needs a look. A test should walk all nine rows in order and pin down every new field, defaults included, so that a stray change to any row is caught.